After a failed sign-in, dismissing the error alert gives the password field back its focus but empties it, so the user loses what they had typed. The field should keep its text, selected, so that typing again replaces it.

Today, once an alert goes away, restoreFocusBehind simply calls becomeFirstResponder on the view that had the focus. A password field empties itself when editing begins, so taking the focus back is treated as a fresh edit and the field's text is wiped. I could stop the field from clearing, but that clearing is right when the user really starts a new edit. The fix belongs where the focus is restored. There I record the field's text before becomeFirstResponder. If the call succeeds and the text changed, I put the held text back and select all of it by its UTF-16 length. I also post TextFieldTextDidChangeNotification so the screen sees the text again and validates it anew. Views that are not text fields, and fields whose text did not change, are left as they are.

The alert unit test has to change its expectation. The field should keep "first-try" with a selected length of 9, and typing "second" should replace it. In the desktop test, after OK the password field should still be focused and still hold "wrong-pass-1". Typing "desktop-pass-1" should then replace it rather than append to it.